The dynamical scan over azimuth reports two separate peak reflectivities, one for sigma and one for pi. Each is maximised on its own, so the two can come from different glancing angles. Neither is what the incident beam actually sees, since that depends on the beam's polarisation: half-and-half for a tube, mostly sigma at a synchrotron. The scan should instead give, at each step, the peak of the polarisation-weighted reflectivity, together with R_sigma, R_pi and the glancing angle at that peak. A run should then be able to write this out as a table. The scan also does more sampling than a plain two-beam step needs.

Today `dynamical_scan` fills `peak_sigma` and `peak_pi` at each azimuth step. For each step it takes 41 coarse samples of the glancing angle. The even-indexed samples span the whole range lo..hi and the odd-indexed ones span three half-widths either side of the two-beam centre. It sorts them, then runs `refine_maximum` twice, once on r_sigma and once on r_pi. Each call is a 14-step golden section between the neighbours of the best sample, and it returns only the largest value it met. The two maxima are independent, and the angle is thrown away. The scan therefore cannot say where the peak is, or what the other polarisation gives there.

What a user of a scan wants is one number per step: the reflectivity of the actual incident beam. For partial polarisation that is ws·R_sigma + (1−ws)·R_pi, with ws = (1 + polsig)/2. I will store that weight on `PerfectCrystal` when it is built from the calculation's radiation, and expose it as `sigma_weight()`, defaulting to 0.5. The scan then maximises the weighted reflectivity once, instead of twice on separate curves. The result goes into `peak`, with `r_sigma`, `r_pi` and `dtheta` taken at the angle found. This needs `refine_maximum` to return an abscissa rather than a value. It will find the best sample itself, bracket between its neighbours (clamped at the ends of the sorted samples), and return the sampled point if that still beats both golden-section probes. I then evaluate the crystal once more at that angle to fill all four outputs consistently. I prefer that to keeping a value-returning refine and searching again for the angle.

The sampling can be cheaper. On a two-beam step the peak sits on the two-beam curve, so 13 samples across ±3 half-widths are enough there. The 16 samples over the whole range only matter when extra beams may move the peak. They are also needed when the half-width is not positive: then all the on-curve samples collapse onto the centre. Writing the test as `!(w.half_width > 0)` also catches a NaN. Because the two sample sets can coincide, I will deduplicate after sorting so that a neighbour is never the same point as the best sample. I will cut the golden-section steps from 14 to 12. The bracket is one sample spacing on either side, which on the curve is already a fraction of a half-width.

The `DynamicalScan` struct and its comment need to change to the new fields. Anything that read `peak_sigma` or `peak_pi` has to move over to the new fields, so the command-line code and the output probably need a look. The run command should be able to ask for a dynamical scan and write the table as CSV. It should fall back to a default name next to the input when no file is given. That belongs in the command parsing, which now has to tell a scan apart from a single rocking curve.

Steps where the incident beam misses the surface keep their zeros, and the `outside` flag and the threading remain as they are. Each step still writes only its own index, so the contiguous blocks per thread stay independent.

In the existing test, the input is synchrotron radiation polarised in sigma. I will assert that `sigma_weight()` is 1, so that `peak` should match the closed-form two-beam R_sigma peak to 1e-3 on every two-beam step. The pi comparison goes away, since pi no longer has its own peak. The check that large deviations occur only near kinematic crossings stays, now on `peak`. A further test worth adding would check that `peak` equals the weighted mix of `r_sigma` and `r_pi`, and that `dtheta` lies within the sampled range.